The game can only run by calling WinMain, which keeps control in its own message loop until the quit message arrives. A browser host cannot work that way: the page's script drives frames from its own event loop and must get control back after every frame. We need the game to be runnable in steps: start-up once, then one pass of the message loop per call, then shutdown. Exit codes and start-up failures should behave as they do for the desktop run.

Today WinMain opens the window, runs the session's setup hooks and Setup_Game, and then calls Run_Message_Loop. That function loops forever. Each iteration peeks at most one message, returns wParam on WM_QUIT, and returns 0 if Session_Before_Frame refuses. Otherwise it runs a frame and calls Session_After_Frame. Because the loop never yields, any host with its own event loop is stuck.

I'll split WinMain into Start_Game and Message_Pass. Start_Game does the window and setup and returns a sentinel, GAME_RUNNING, on success. Message_Pass is exactly one iteration of the old loop: it returns the exit code when the run ends and GAME_RUNNING otherwise. WinMain then becomes a do-while over Message_Pass followed by Shutdown_Game, so the desktop path behaves as before. Keeping the loop body intact is better than rewriting WinMain around callbacks, because the pass order of peek, frame and after-frame stays identical.

The sentinel is -1, so a real exit status must never be -1. WM_QUIT's wParam is the one value I don't control, and that needs a look. Early returns in Start_Game skip Shutdown_Game, which matches the old early returns. Both new functions need declarations in the shell header. The program layer needs matching step functions, Start_Program and Program_Pass. Program_Pass must call Shutdown_Game and then do the same finishing work Run_Program does. A test should check that stepping reaches the same exit code and shutdown as WinMain, and that a start-up failure returns its code straight away.